The private members and helper functions of the log store use a leading-underscore style (_open, _seal, _compress and so on). Other code we touch is moving to trailing-underscore names for members and plain names for private helpers, and this class now stands out. Leading underscores also get close to names the language reserves. Please rename the store's private data members and private helpers to the project's convention. Behaviour must not change at all: the same lines come back, with the same offsets, compression and caching. The public interface has to stay exactly as it is.

LogStore keeps its state in members named _sealed, _open, _open_first_line, _open_first_char, _compressed_bytes, _codec, _cache and _uses. Its private helpers are _compress, _push_sealed, _seal, _chunk_of_line, _chunk_of_offset, _located and _decompressed. The inline accessors size(), compressed_bytes() and sealed_chunks() read those members directly. The class works. The problem is naming: the leading underscore goes against the trailing-underscore convention used elsewhere, and LogView is being moved to accessible_limit_, store_, window_ and update_range at the same time.

The plan is a mechanical rename. Each data member moves its underscore to the end (open_, sealed_, cache_, uses_, codec_ ...), and each private function simply loses its underscore (seal, compress, push_sealed, located, decompressed, chunk_of_line, chunk_of_offset). I am not adding a suffix to the functions because they cannot clash with the members once those carry a trailing underscore. The one name to check is compress. Codec has members named compress and decompress, but those are reached through codec_->, so the new member function does not shadow anything. The type names Lines, Sealed, Cached and Codec stay as they are. No public name changes, so callers outside the class are untouched.

Every use in the implementation file has to follow: the constructor's initialiser list, append, compress, push_sealed, seal and the cache code that calls min_element over cache_. The rest of that file, including line lookups and decompression, probably needs the same treatment and should be swept. The second line of the push_sealed declaration keeps its old indentation in both files, so clang-format will likely want to realign it. The test fixture's store and starts are being renamed to store_ and starts_ at the same time. I should check that a blind replace hasn't touched comments there: "store_ on its own" and "where each line starts_" look like slips and should be reverted to plain words.

No new test is needed. The existing round-trip, offset and line-lookup, compression-ratio and past-2^31 tests already pin down the behaviour. They must build and pass unchanged, which confirms the rename changed nothing observable.